The frame layer accepts any reply whose length is right and whose CRC is valid as a sound reply, even when it does not answer the request. Examples are an echo of our own request, another station's frame, or an exception for a different function. Such frames should count as garbled, and an exception reply should count as a refusal only when it refuses this request. Otherwise foreign data gets read as register values.

Today receiveReply takes only a register count. finishWithReply calls a frame sound as soon as endsWithValidCrc holds. isExceptionReply looks only at the shape of a 5-byte exception from slave 0x37, whatever function is pending. So a valid-CRC frame from another station is accepted as sound, and so is a loopback echo of our own request. The cause is that the layer never knows what it asked for. I'll pass the Request itself into receiveReply and finishWithReply. The expected length and time limit then come from asked.registerCount(), so callers can no longer hand in a count that disagrees with the request. isExceptionReply and answers take the request too. Checking the content at the call sites instead would spread the rule around, and the refusal would still be decided without knowing the function.

A frame with a valid CRC that does not answer keeps status kReplyCrcError, so callers need no new status. The log gets a distinct NotAnAnswer verdict. failedAtUs_ is still set, so the quiet-line wait applies after this failure as after a bad CRC. Every caller changes with the signature: the test rig's exchange and replay, and the fuzzer, which should now vary the function across 3, 2, 5 and 6. The fuzzer should assert that sound means a valid CRC and also an answer to the request. A unit test should show that a well-formed foreign frame, such as the every-byte-value frame, comes back as a CRC error with its bytes intact.